Several tests check that a call raises a named error by writing out the same try/catch each time, with a FAIL when nothing is thrown, and then asserting on the name and reason separately. The output test does this for the missing-page template case. The tests should share one compact way to say "this call fails with NAME: reason", so each check fits on a single line and reads the same across the suite.

Right now `ATemplateWithoutAPageFailsAfterWritingTheRest` calls `out.ouputTheBook()` inside a try block. It uses FAIL() when no error comes back. In the catch it checks `e.name()` for "ERROR_NO_HTML_PAGE" and checks that `e.reason()` contains "\"t\"". One PDF test file already has its own local `failure` template. It returns "NAME: reason", or an empty string when nothing is thrown. Other tests repeat the same try/catch pattern. I'm moving that local helper into a shared `test::errorOf` and calling it everywhere. I'm not adding a second local copy here.

With `errorOf`, a call that does not throw gives back an empty string, and the check then fails on its own. So one EXPECT_TRUE does the work: it tests `startsWith("ERROR_NO_HTML_PAGE: ")` and `contains("\"t\"")`, and prints the error on failure. Putting the colon and space in the prefix stops it from matching a longer name. The checks after it stay as they are: book.bin, the page image, and book.swf are still written.